When new macros appear, the keyboard's macro table is sent only if an existing key on some layer already plays one of them. Otherwise the keyboard keeps a stale table, and a later binding can point at a place that holds something else. The keyboard's macro table should be refreshed every time the macro list grows.

Today MacrosAppeared returns early when there is no profile or no queueTask hook. After that it walks the profile's key assignments and collects the layers below kFactoryLayerBase where a key plays one of the new macro ids. Only when that set is non-empty does it queue the macro table and then one SendKeyAssignments per layer. So if nothing is bound yet, which is the normal case right after macros are created, the table never reaches the keyboard. A key bound later then indexes into whatever table the keyboard already holds. I'll queue the table as soon as the early-return guard passes and drop the empty-layers return, so the layer loop just does nothing when there is nothing to resend.

Queuing the table here, and not only at bind time, keeps the keyboard's table matching the list whenever it grows. The custom key editor also queues the table before a macro key is assigned, so both paths are covered. Tests must adjust. The default-macros setup now queues a table task, so the save test has to clear tasks first. A test should pin down that new macros with no bound keys still queue the macro table, and that bound layers still get their key tables after it.